Comparing or joining very large sheets spends noticeable time just touching fresh memory. The per-row index arrays the join and match code build are plain heap vectors. These are the partner groups found for every row, the grouped row lists, and the result's left and right row lists. They run to millions of entries, so each one takes a page fault per 4 KiB as it fills. We already have large-block allocation that can use huge pages elsewhere in the workbook code. These row-sized arrays should get the same benefit, so big comparisons stop paying that cost.

Right now join_rows builds its hash-join scaffolding out of std::vector<std::uint32_t>. It fills group_start with a prefix sum over the groups. It fills group_rows with the other side's rows sorted by group, using a temporary fill cursor, and takes partner_group from KeyIndex::find_all. It then returns lead and other, which can grow to the product of repeated keys. The matched-file path in build_result does the same with its rows and found vectors. All of these scale with row count, and all come from the ordinary heap, so filling them costs small-page faults.

The KeyIndex header is switching to LargeVector. It includes large_block_allocator.hpp, and find_all now returns LargeVector<std::uint32_t> along with its internal slots_, first_row_ and group_of_row_. The result class's left_ and right_ are becoming LargeVector too. So every caller of find_all has to take a LargeVector, and this file is one of those callers. I could just convert at the boundary and keep std::vector here. That would copy each array once, which throws away the point. It is better to carry the large-block type through join_rows and into JoinRows itself. Then lead and other can probably move straight into left_ and right_ with no element-wise copy, though I still need to check how they are handed over.

LargeVector is an allocator-parameterised vector, so resize, push_back, index access and construction from an iterator range behave the same way. The group_start construction with a count and a zero value still zero-initialises. That matters, because the prefix sum depends on it. The fill vector built from group_start.begin() up to end() - 1 copies the same groups entries as before. I leave group_paired as std::vector<bool>: it holds one bit per group, is small, and a bitset specialisation is not worth changing. In build_result, rows grows through push_back. Whether a growing buffer keeps landing on large blocks depends on the allocator, and I should look at that, but correctness does not depend on it.

The difference-report code calls find_all as well, so partner1 and partner2 there need the new type. The KeyIndex test compares find_all against a braced vector, so its expected value has to become a LargeVector. Beyond that, the existing join and match tests should pin down that row order and contents are unchanged. That covers repeated keys, rows with no partner on either side, and CompareMode::All against Equal and its inverse. The only intended change is where the memory comes from.